Several test suites each carry their own private copy of the same helpers: running an external tool and capturing its output, making a small WAV, making a one-colour picture, and reading a zip archive's entries. The copies have already drifted apart. Tests should share one definition, so that fixtures behave the same everywhere and a fix is made only once.

Today the pipeline tests define their own ZipEntry and readZip, which keep the compression method, and a pictureBytes. The wizard tests have runProgram, wavBytes and a fixed 16×16 pngBytes. The end-to-end suite has run and wav, and its wav writes ±3000 samples where the wizard version sets only the high byte. Another suite has a green 8×8 png and a readZip that returns bare QByteArrays with no compression method. I want one version of each in the shared testsupport header, next to sourceDir and programDir. The header then needs QByteArray, QColor, QSize, QStringList, map and zip.h.

For each helper I take the most general form. readZip returns entries that carry the method. pictureBytes takes a format and a size that defaults to 8×6. runProgram reports -1 when the program does not start or crashes. The wizard passes {16, 16} to keep its old image size. The end-to-end suite uses wavBytes and runProgram. Because wavBytes is now one definition, the two WAV forms no longer differ. The suite whose readZip returned bare bytes has to read .data from each entry, and I still need to check its callers. No new test is needed: the existing suites are enough if they still pass with the shared helpers.